Two rough edges on the command-line side. First, shell completion of device MACs has nothing to draw on. After a discovery run, the MACs that were found should be remembered so completion can offer them. Second, when the TFTP server cannot bind its port (port 69 needs privileges), the error only states the failure. It should also tell the user what to do next, for example use another port through the settings file. The point is to make both the discover-then-act workflow and the first-run failure less painful.

Today `AppCore::Discover` closes the progress dialog and logs the device count with `DiscoveredSuffix`, and nothing is kept afterwards. I'll save the discovered MACs from `m_devices` into `m_dataFolder` once that log line is written. This is only a convenience for completion, so a write failure must not become an error here. The saving routine probably needs to swallow failures itself. A test should cover an unwritable folder and check that discovery still succeeds. The data-folder rule also matters now, because saving writes into that folder. `ResolveDataFolder` should no longer pick a writable /usr/bin-like directory unless it already holds system.ini, so root runs don't drop files beside system programs.

In `ServeFile`, the catch handler already adds `m_tftp->StartErrorDetail()` to the message. I'll build the message the same way, then ask a separate advice helper using `m_settings.tftpPort` and `SettingsPath()`. If the advice is non-empty, I'll append it after a period and a newline, and keep `e.code()`. Keeping the advice in its own helper lets it be tested alone: no advice when the port doesn't need it, and the settings path named when it does. I'd still check that the detail-empty and detail-present messages are composed correctly.